The logger's link supervisor has its own copy of the window's acquisition rule. That rule covers the invalid-run count, what gets recorded and the status texts. The copy can drift from the window. The bus-check watch also cannot show invalid-sensor trouble the way the window would judge it. The logger should apply the window's rule itself, not a hand-kept copy.

Today the supervisor header keeps the last tick's exchange as six loose members: m_checkOk, m_state, m_wkc, m_readOk, m_pressure and m_valid. tick() updates m_invalidCount inline, capped at INT_MAX, and display() spells out the record condition and the four status strings. The reconnect threshold comes from tick_counter::kReconnectAfterInvalid. All of this copies the window's behaviour by hand. The watch mode of the bus check probably needs the same judgement, so the rule should live in one place that both use, rather than be copied a third time. I'll hold the last exchange as a single acquisition::Exchange, reset at the start of each tick. The fields go straight into ecat_check and ecat_read, including over and under. The counting, the record decision and the texts then come from the shared rule.

One case needs care: when the link is down, the old code cleared only checkOk and readOk. Resetting the whole struct is stricter, which is fine. The reconnect-after-invalid threshold leaves tick_counter. The supervisor tests drop their window-rule cases, because those move to the acquisition tests. The logger-only "Reconnected" and "Reconnect failed, next attempt in N s" texts still need pinning. The bus-check watch test should cover both a silent bus and an invalid sensor on a healthy bus.